When the command-line tool cannot reach the programmer box, it prints only a fixed text such as "Keine Verbindung". It never says what the system reported, for example that the serial port could not be opened. Users need that reason to fix the problem. It should appear once, on the line after the first error or red status that it explains. Plain statuses and messages should not trigger it.

Today TerminalUserPort::status draws the bar and returns early on a terminal. Otherwise it prints the text if it is new and not empty. error just marks that an error was seen and prints the line. Neither has any way to learn what the system said. The fixed texts should stay as they are. So I let the caller hand over a callable, setErrorCause, that is asked lazily at the moment it is needed. The port may only fail after the callable is set, so its text can change between calls. A single printCause helper runs after error and after any status whose look is not Normal. The early return in status has to go so the cause is also printed on a terminal. A causePrinted_ flag keeps it to one line. The flag is set only when the text is not empty, so an error with no known cause yet does not use up the one chance.

The test should pin this down. An error with an empty cause prints nothing extra. A Normal status and a message never ask for the cause. A later red status prints the cause right after it. A second error then does not repeat it. The caller that opens the port still needs a look, so it can wire in the system's message.